The command-line tool has no way to make a web page from a recording. The engine keeps a catalogue of page templates, but the CLI cannot list them, pick one by index or name, or publish a page with a poster and an optional advertisement. Users need this to produce pages without the GUI.

This header declares the C-layout records that the engine exchanges across its exported entry points. Each record is fixed by static_asserts and MERVANE_CHECK_FIELD offsets, as HistoryEntry and swfinfo are. GetTemplate is going to return a pointer to one catalogue entry, so that entry needs a declared layout. The layout has a 128-unit char16_t name, a BOOL32 saying whether the template folder had an ad/ subfolder at start-up, and a preview path of kPathUnits units. I am putting it here, inside the extern "C" block, and not as a private CLI struct, so that both sides agree on one definition.

The offsets must match what the engine fills: m_Name at 0, m_bHasAd at 256 and m_Preview at 260, for a total of 780 bytes. That total only works if kPathUnits is 260, which I still need to confirm. Names are at most 127 units plus a terminator, so the CLI reads them with View up to the null. The layout asserts act as the test; a CLI test should also list templates and choose one by name, ignoring case.